Sheets made from processed frame sequences keep every frame the start and skip settings select. That makes sheets large when only every other (or every Kth) frame is needed for a lighter flipbook. Users want a frame-step sheet option on the process command, matching the render command and the export dialog. It should keep one frame in every K and divide the frame rate written to the metadata by K, so the flipbook still plays at the right speed. Its help entry should give the default as 1.

Today `process` runs `ComposeSheet` on `options.settings` as given. So the sheet holds every frame the start and skip select. `framesPerSecond` returns `options.sheet.fps` when it is positive. Otherwise it returns `captionedFrameRate(StartRefreshRateOption)`, the rate the console starts with, because the command line has no rate option. The sheet options elsewhere now carry a frame step, and `statedFrameRate` takes the fallback rate and accounts for the step. The render command and the dialog already use both. The process command ignores the step, so its sheet and its stated rate would disagree with the other two paths.

The frames here come from the recoloured work image by way of the selection settings, not from a `SheetFrames` strip. So I won't set a `frameStep` field the way render does. I'll fold the step into the selection instead: a copy of the settings with `SkipStep` multiplied by `frameStep` selects every step-th of the frames the start and skip already select. That keeps `ComposeSheet` unchanged. `framesPerSecond` becomes a double that calls `statedFrameRate` with the console's start rate, so a step of 2 halves the stated rate rather than truncating it. I'll add FrameStep to the help table with default "1". Whether the process command's option list accepts FrameStep needs a look, since its help now lists it. The sequence path takes no sheet options, so with a step of 1 it should keep every frame used, as before.

Tests should pin down several cases. A step of 1 gives the same sheet as today. A step of 2 over N selected frames keeps ceil(N/2) frames, starting from the first. The metadata rate is the start rate, or --fps, divided by the step. Combining a skip with a step multiplies the two. I'd also check that a step larger than the frame count still leaves one frame.